The scratch-mount test helper can only fill the filesystem to the very last byte. Some tests need a mount that is almost full, with a chosen amount of room left, to exercise near-full write behaviour. Callers should be able to ask for that headroom in kilobytes, while existing callers keep filling completely.

Right now ScratchMount::fill opens a single "filler" file unbuffered. It writes whole blocks until a write comes up short, then writes one byte at a time until that fails too, and returns true. Nothing is left free afterwards, so a test cannot set up a mount with a known sliver of space. The simplest way to get headroom is to keep the fill loop exactly as it is and then shrink the filler file by the requested amount. Computing the free space in advance and writing less would be fragile, because filesystem overhead makes it unreliable.

I'll add an int leaveKilobytes parameter that defaults to 0 in the header, so current callers behave the same. The return value becomes the result of resize, so a failed truncate is reported. The new size is clamped at zero with std::max, which needs <algorithm>, and the multiplication is done in qint64 so it cannot overflow. Freed blocks may not match the byte count exactly, so a test should check that a write of roughly the requested size succeeds and that a clearly larger write fails.